There is no test that covers an ordinary, successful drop onto the main window from start to finish. The existing tests only check the refusals: no server selected, or a run already in progress. The missing case is a user dropping a folder with a logged-in server selected. The options sheet should appear and be confirmed. The folder and its subdirectories should then be copied to the remembered target path, and a summary of what was written should be shown. Afterwards the main window must be usable again. Without this, a regression in the normal copy path would go unnoticed.

The main window tests today exercise `Drop` only where it is turned away. One test checks that dropping with no server selected shows the "You must select one or more servers…" message and starts no run. Another checks that a drop during a run is refused. Nothing drives a drop through the modal options sheet, the copy run and the progress dialogs. Nothing checks that the files land where they should, that the summary message is right, or that the window is handed back afterwards. That last point matters because the progress dialogs probably disable the main window while they are up.

I want a test that sets up a real scenario. I extend `kNetwork` with a second logged-in server, BRANCH, that has a DATA volume, and create `HQ/DATA/proj/a.txt` and `proj/sub/b.txt`. I also create the target directory `BRANCH/DATA/IN`. Then I start the NetWare client with `StartNetWareClient`, fill the server list and select BRANCH in the window's `ServerList()`. I also set `TargetPathHistory` to `\DATA\IN` and `CopyOptions.CopySubDirs` to 1 so the subdirectory is included. That means including the client-startup and server-list headers.

The awkward part is the options sheet. It is modal, so `Drop` probably blocks inside it. I cannot press OK after `Drop` returns. I could call into the sheet's code directly, but that skips the real user path. Instead I queue a timer before dropping. The timer looks up `QApplication::activeModalWidget()` and finds the OK button by its object name `id_1`. If the sheet or button is not there yet, it re-arms itself every 10 ms. That needs `QPushButton` and `QTimer`. A `sheetShown` flag records that the sheet really appeared, so the test does not pass by accident. The flaw is that if the sheet never opens, the timer keeps polling. The flag assertion still fails the test in that case.

After the drop I wait in 10 ms steps, at most 200 times, until no run is in progress and a message box has been recorded. Then I pin down the results. The flag must be set. `IN/PROJ/a.txt` and `IN/PROJ/sub/b.txt` must read back as "alpha" and "beta", which also shows the directory name arrives uppercased. The last box must say "Updated or created 2 files totalling 9 bytes", since 5 + 4 bytes were written. Finally, `window_->isEnabled()` must hold, so the progress dialogs give the window back.